Free functions in the scorvane namespace are named in PascalCase: DriveRoots, DriveOfFolder, FolderListLines, FolderReadable, the Settings::FolderWithSlash helper, and the default-settings and start-up functions. That makes them look like types. Method names such as FolderPicker::fillDrives already start lowercase, so the code mixes two styles. All function names should start with a lowercase letter, in these drive and folder helpers, their declarations, their callers and their tests. Behaviour must stay exactly the same. The point is only to make the code read consistently.

These four helpers answer the folder picker's questions. DriveRoots builds the list of "drives" from "/", the home folder and mounts under /media/, /mnt/ and /run/media/. DriveOfFolder picks the longest root that contains a folder. FolderListLines gives the ancestors and sub-folders shown in the list. FolderReadable checks that a path is a directory that is readable and executable. Their names start with a capital, but FolderPicker's methods (setPath, fillFolders, driveChosen) are camelCase. The settings code is the same: Settings::FolderWithSlash, DefaultSettingsRecord, SupplyDefaultSettings and StartUp are all capitalised. Test helpers and file helpers such as ReadWholeFile and WriteWholeFile follow the same habit.

I'm renaming each function by lowering its first letter and nothing more. Only function names change. I'm leaving SettingsRecord field names such as DataPathText and ReportPathText alone, and AppState members such as DataPath and SettingsFolder. Changing them would widen the job and touch the record layout code for no gain. Enum values such as StartOutcome::TeamWindow and the constant SortByGoalsScored also keep their names. Function bodies stay identical, so no edge case shifts. The "/" fallback in driveOfFolder is untouched, and so are the root de-duplication and the nearest-existing-parent loop in setPath.

The declarations in the header move together with the definitions, so every caller has to follow. That means FolderPicker, the settings defaults, the start-up code and the tests. Settings::folderWithSlash is probably used in more places than the ones I've found, so I'll search the whole project for each old name before building. There is nothing new to test. The existing tests, such as the 669-byte INI size, must compile under the new names and still pass. The real proof is a clean build with no old name left anywhere.